Publishing a recipe cannot be cancelled at all, and nothing bounds how long it may run. The user should be able to stop a publication up to the moment its first byte goes out, and the publication should never outlast its own deadline. For that, the publisher needs the exact bytes of the recipe file ready before it connects, which today only the file-writing code can produce.

Right now `encode` sits up with the file-local constants, before the line-splitting helpers. It is probably inside the anonymous namespace, so only `write` can turn a `Recipe` into its Windows-1252 bytes, with CR LF line ends and a "%" delimiter after each of the five fields. The publisher's `send` takes a `Recipe` and calls `RecipeFile::write` only after the name check. I am reworking `send` so the user's cancel is heeded until the upload starts (`progress.cancellable` turns false from there) and everything stops at `account.publicationDeadline`. The publisher therefore wants the bytes in hand first: it can refuse unencodable recipes before connecting, and it uploads exactly what it encoded.

Rather than copying the encoding into the publisher, I expose `encode` itself. I move it out next to `fileNameFor` and declare it in the header, documented as giving nothing when a field holds a character Windows-1252 cannot hold. The body stays as it is, so `write` keeps its behaviour. `send` takes `bytes` instead of the recipe, and its callers still need a look. A test should check that `encode` gives each field followed by CR LF, "%" and CR LF, and gives nothing for an unrepresentable character.